gps-monitor can hand its fixes to NMEA clients, gpsd clients and chrony, but nobody can simply watch where the receiver is. I'd like it to serve a live map in a browser, via `--web [[HOST:]PORT]`, showing the track and current position. Its tile source and attribution should be configurable, or turned off, for offline use.

The Options struct already carries optional host/port pairs for serve_nmea and serve_gpsd. The monitor turns each of these into a server through the Listen template, and each epoch is fed to those servers. A map fits the same shape. I add an optional `web` pair next to them, so `--web` with no value defaults to 8080 on 127.0.0.1 through ParseServedAddress, as the gpsd option does. I also add two plain strings, `tiles` and `tiles_attribution`, defaulting to OpenStreetMap's template and credit, with the empty string meaning no tiles.

The parser maps a literal "none" to the empty string. It also makes both tile options need `--web`. In the monitor I create the WebMap, give it each epoch, and report its Pages() in the status line. Listen has to tolerate a server that has no OnAcceptFailure hook and setup errors thrown as runtime_error. A test should pin down the defaults, the bare `--web`, "none" clearing the tiles, and a bad address returning 2.